When the deployment's tools folder has no node of its own, the deployment runs on the node found on the PATH. Its gateway process is then not recognised as the deployment's OpenClaw, so stopping it and checking on it fail. Any node running the deployment's entry script should count.

Today `is_deployment_openclaw` first requires the node to come from the tools folder. That means either `process.exe` lies below the tools roots, or the first argument is an absolute path below them. Only after that does it check the script arguments for `tree::kEntryScript` under the roots. A deployment without a bundled node starts the entry script with something like /usr/bin/node, so it fails the early check even though its script identifies it plainly. I am dropping that gate: any process whose executable name is `tree::kNodeExecutable` and whose script, resolved or lexically normalised, is the entry script below the tools roots counts as ours.

The fallback for a renamed process, one that shows only a title and no script, still has to require that `process.exe` is below the roots. Otherwise any node showing an OpenClaw title would match. The test table needs its "another node running the entry script" case flipped to true. It should also pin two things: another script from the package (dist/openclaw.js) stays false, and a renamed /usr/bin/node stays false.